The runtime still leaks program rules into the window layer. When Esc closes the warning window, the runtime reloads the warning window on its own the next time it is shown. The handlers should decide that. They should hear that the warning window was destroyed through the same event path every other control uses. Keeping a dropped wide path readable should also stop being tied to one edit box. The runtime tests need to follow, including the move of the control names and timer constants into the shared model layer, and they should pin down the new behaviour.

Today the runtime tests treat the warning window as something the runtime restores by itself. After Esc destroys it, a later call to show it again simply produces a new window. The comment there says the next warning comes up in a new window, and nothing checks that any handler was told. Dropped wide text works the same way: the test calls PreferWideText with a specific control, 编辑框_时. That binds the wide-text memory to one box rather than to the drop.

The cause is that policy sits in the runtime. Destruction is reported through a separate OnDestroy hook that only means "main window gone". The warning window's destruction has no event at all, so the handlers cannot react and the runtime has to guess. In the shared test header, the recording sink now counts destruction only when it gets OnEvent with MainWindow and EventKind::Destroyed. The simulation sends the same Destroyed event for WarningWindow when Esc is pressed, and destroys the control in its own state. So in this file the Esc test should expect exactly one Destroyed event for WarningWindow. The test should then load the window again itself with runtime->Load(TestWarningWindow()) before showing it, rather than relying on SetVisible to bring it back. The test name should say that: Esc destroys the window, and loading makes a new one.

I considered keeping automatic reload in the runtime and merely also firing the event. But then the handlers' decision would be ignored, and the simulation and the real runtime would disagree about who owns the reload. Making Load explicit keeps the real runtime and the simulation matching. For wide text, the runtime exposes a memory through WideTexts(), and the test calls Remember(path) on it before setting the GBK text. The launch tests hand the same kind of memory, a WideTextMemory, to Win32Services. The edit box then shows the real path because the remembered wide string matches the GBK text, not because the box was flagged.

Edge cases matter. The caption reset and invisibility after Esc should still hold as now. The ASSERT_NE on the reloaded handle guards against SetVisible on an unloaded window quietly doing nothing. The wide-text test still first asserts that the path does not survive GBK conversion, so a passing result means the memory was used.

The rest is renaming: scheduler::kTimerStop, scheduler::ControlName and ui::EventKind become model:: names throughout, matching the shared header's using-declarations. I'll keep the clamping cases and list-height checks otherwise unchanged. I should also check that any other test which relied on the old OnDestroy counter still counts correctly through the new event.